When a text box receives a flood of lines, the window freezes: every pending line is appended in one go, so the panel cannot repaint or respond to the operator until the whole batch is in. Filling should instead give the event loop room between batches, while a box that is filled before its window first shows still arrives complete.

Right now `syncLines()` on a text box reads everything past `shownLines_` and appends it all at once. `PanelView::apply` calls it with no bound on how long it may take, so a large delta blocks the event loop. I want the virtual to take a steady_clock deadline and return false when lines are still waiting. The text box keeps lines it has already fetched but not yet appended, and feeds them in slices. It asks `ReadTextBox` for lines past both the shown and the held ones, so nothing is fetched twice. On a reset it drops the held lines. If the text it gets back matches the editor's contents, which happens when the operator's own typing comes back, it leaves the cursor alone.

The default implementation returns true, and `apply` passes the result up. The panel constructor passes `time_point::max()`, so the initial fill is still whole. Whatever drives `apply` probably has to re-queue incomplete updates, which needs a look. Separately, `captionAbove` leaves the anonymous namespace and is declared here, so the text box can use it in place of its own caption helper. A test should pin down three things: after repeated calls under an expired deadline, the editor holds every line exactly once and in order; a reset mid-fill clears the held lines; and an unbounded deadline finishes in one call.